The console progress code keeps one-line function bodies, such as the interrupt handler and the break check. The other sources now wrap long lines and expand bodies onto separate lines. This file should match that layout so the codebase reads consistently and formatter runs stay quiet, with no change in behaviour.

In this file, onInterrupt sets g_interrupted to true and ConsoleProgress::breakRequested returns g_interrupted.load(). Both are written as single-line bodies. The files that change alongside this one wrap parameter lists and lambda bodies to a shorter width, which suggests a stricter format configuration is being applied across the project. It probably also forbids short functions on one line, so these two bodies no longer conform.

I will only expand each body onto its own lines. I leave the logic exactly as it is: the atomic store in the signal handler, the load in breakRequested, the g_tty initialisation and draw's terminal check all stay unchanged. I will not add anything new here. Nothing calls these functions differently afterwards. No test is needed beyond checking that the build is unchanged and that the formatter reports this file as clean.